The tree walker carries its own private helpers for closing directory handles and for reading symlink targets. Both duplicate what the platform io library already provides, and other modules in the tool are already moving onto those shared pieces. I want the walker to use the library's directory listing handle and its symlink reader. Walk results must not change. The goal is one implementation of these POSIX details that stays maintained and tested, not a copy per module.

Right now walk_tree opens each pending directory with opendir and holds the result in a std::unique_ptr with a local DirCloser deleter. When it meets a symlink, it calls a file-local read_link. That helper sizes a buffer from the lstat st_size, with a floor of 255 plus one byte. It calls readlink and doubles the buffer whenever the result fills it, because the link may have grown since the lstat. The platform io namespace offers a Listing type and read_link(path), so I will use those and drop the local struct, the helper, and the memory include. The Listing is built straight from the opendir result, and the null check stays as it is: a failed open still returns Error::os(errno). The library read_link takes no size hint, so the st_size cast goes away. I still need to confirm that it handles a target longer than its first buffer, as the local retry loop did. If it doesn't, long targets would come back truncated.

The sibling file change shows Descriptor and parent_of from the same namespace being adopted the same way, so this is part of one consolidation. Tests should cover walking a tree with a symlink whose target is longer than 255 bytes and checking that link_target matches exactly. They should also cover an opendir failure, such as an unreadable directory, and check that it surfaces the OS error.